The workspace atlas tests are out of step with the project's formatting style. A few long expressions are wrapped differently from what the formatter produces, so a format check or a later formatter run flags these files or rewrites them. The test sources should match the formatter's output with no change in behaviour, so that real edits are not mixed with layout churn.

In the workspace CLI test, the assertion that the output starts with the "workspace atlas of form_stewart_gyaku: position, plane xz; limits the1 " header splits the rfind call across several lines. The loop over refusal cases also breaks the range expression before the vector-of-pairs type. In the atlas tests, calls to evaluate_platform_cell, the INSTANTIATE_TEST_SUITE_P list and several EXPECT_EQ calls are wrapped in the same hand-aligned way. The current column limit probably prefers breaking right after the opening parenthesis and indenting the arguments. That gives the rfind call and the EXPECT_EQ calls around evaluate_platform_cell a different shape from the one on disk.

I am only re-wrapping tokens. The strings, the argument lists, the expected codes and the streamed messages all stay the same, so every test asserts exactly what it did before. I would rather run the formatter over the affected files than hand-edit them, so the result is whatever the tool emits. Other test files probably need the same pass, so that needs a look. No new test is needed. The check is that the suite still builds, passes as before, and that a format check reports nothing.